The design editor's implementation has outgrown its file split. The status file holds the whole central refresh that ends every design change, next to the status-bar, cost and Battle Value code. The reset file mixes resetting the design with building a new design's controls and its default slot layout. The tonnage captions repeat the same "ton"/"tons" wording by hand. Slot unallocation is private, so the neighbouring panes and tests cannot reach it. I want each subject in its own file and the slot bookkeeping and refresh helpers usable across the editor, with no visible change in behaviour.

Today UpdateAllTonnages lives in EditorStatus.cpp. It writes the LAM conversion caption with its own "ton"/"tons" test and the three turret captions with their own "Turret: … tons" text. It also counts armored slots inline: it sums CountArmoredSlots over the grids and adds a ton for an armored cockpit slot, and for a cockpit type other than 3 it checks slot 2 of location 7. EditorReset.cpp, by the header's own listing, carries ResetAllData, ResetLocationMechs, ResetControls, the default slot layout and the new-design helpers. UnallocateSlot is a private member, so only the editor itself can take an occupant off a grid.

The problem is cohesion more than correctness. Refresh, heat, weight class, armored slots and the refused-handler put-back are tangled with status text. The tonnage wording is duplicated. Each refused handler puts its control back in its own way, and the question that matters is whether IsBusy is raised around the write. If it is, the repeated handler returns at once. If it is down, the handler runs again and can pull the design back from a value it already took. I want that choice named explicitly, as a two-value PutBackForm, not left implicit at every call site.

So I split by subject. The default slot layout goes to EditorSlotLayout.cpp. Generic items and their texts, slot sizes and syncing go to EditorGenItems.cpp. Free slots, unallocation, grid repaint and colours go to EditorFreeSlots.cpp. The central refresh with its helpers goes to EditorRefresh.cpp, and ResetControls to its own file. The header comment is updated to match.

The shared operations get one grouped public section with contracts written down:
- GetGenItemText and GetGenItemSlots take the codes cArm, cIS, cMASC, cTSM, cHS, cTS and cJJ, and report any other code, returning an empty text or 0.
- SyncGenItems sets the single item with a base code to exactly a given size, giving the slots it adds on a grid the lock state it is passed.
- UnallocateSlot, now public, leaves empty slots and fixed components (item id "-1") alone.
- UnallocateHeatSinks, UpdateAllSlots and CountArmoredSlots.
- PutBack overloads for combos and check boxes.
- TonForm and TurretCaption as static members, so the refresh and the reset files can share the wording without a free helper in each.

I considered keeping UnallocateSlot private and befriending the panes or tests. But the neighbouring panes already call editor operations directly, and friendship would spread. I split the unallocation internals into weapon and item helpers, UnallocateWeaponSlot and UnallocateItemSlot. They stay private, along with ConnectRefreshHandlers for the name, model and fractional-accounting handlers.

Edge cases to keep:
- TonForm gives the singular only when tonnage is exactly 1.
- The LAM caption reuses TonForm but drops its leading "at " via mid(3), so its text stays "Conversion equipment: N ton(s)".
- Exactly 0 free tons is not overweight.
- The targeting-computer sync only fires for types 7 and 8, and locks only on a locked OmniMech base that itself carries such a computer.
- A combo PutBack with no entry of the old text leaves the combo as it is.

Beyond the header, EditorStatus.cpp loses UpdateAllTonnages and its comment, and the new sources probably need adding to the build. Callers of the old private UnallocateSlot need no change, since renaming its parameter to loc does not affect them.

Tests should pin these down:
- Tonnage and turret captions match the wording the refresh produced before the split.
- TonForm is singular at 1 and plural otherwise, including 0.
- The armored-slot tonnage counts an armored cockpit slot as a full ton.
- UnallocateSlot leaves fixed and empty slots untouched, and returns a generic unit to its row only when asked.
- SyncGenItems reaches exactly the requested size.
- The two PutBack forms differ in whether the re-entered handler acts.